Document data files are zip archives, and an entry's content is read into memory in full, whatever size it states. A caller that reads an entry by name needs to see the entry's stated size first, so it can refuse an oversized entry before memory is set aside for it.

Today ExtractByName calls ZipFindEntry with only an index output, passing nullptr for the info. It then calls ExtractToMemory. The entry's metadata is dropped, so no caller can check uncompressedSize before the buffer is filled. I am adding a public FindEntry that wraps the same case-insensitive lookup. It fills in a ZipEntryInfo and gives false when no archive is open. I am not adding a size limit inside ExtractByName. The document reader wants its own limit and its own log message, and it also retries with a percent-decoded name. So it calls FindEntry, checks the size, and then calls ExtractToMemory(info.index, ...) itself.

ExtractByName is rebuilt on top of FindEntry and keeps its behavior: data is empty after any failure. On the success path I leave the clearing to ExtractToMemory, whose comment says its data is empty after a failure. The header needs the new declaration and updated comments. A test should check three things: FindEntry reports the entry's index and stated size, it fails on a closed reader or an unknown name, and ExtractByName still leaves data empty when it misses.